With a keyset-driven or dynamic cursor requested, a SELECT that aggregates is not handled right. Examples are a set function in its own select list, or HAVING with no GROUP BY. No key identifies such a result row, so the cursor cannot be keyed. The driver should serve it with a static, read-only cursor and report 01S02, and the rows should still read correctly. A set function that sits only inside a subquery must leave the cursor keyed. A bare JOIN ... ON must be treated as the inner join it is, the same as INNER JOIN, and keep the requested cursor type.

Today the cursor layer decides how to serve a SELECT from its analysis of the statement. That analysis records markers and the tables, and it flags multi-table and outer-join queries. Nothing in it tells me whether the result rows are aggregates. A keyed cursor over "select count(*), max(name) from A" would look for row identities that do not exist. A plain "JOIN ... ON" with no INNER keyword probably is not recognised as a join at all today. The analysis test covers the comma form, INNER JOIN, the {oj ...} form and *=, so I need a case for the bare keyword.

I want the analysis to answer one narrow question: does this SELECT aggregate at its own level? That is true when its own select list holds a set function, including one nested in an expression or a CASE, or when it has HAVING. GROUP BY with a set function in the list counts too. A set function inside a scalar subquery in the select list does not count, nor one in a WHERE subquery. Neither does one in the second branch of a UNION, because the first SELECT decides the rows. The query "select id, name from A where val > (select avg(val) from A)" really returns keyed rows of A, and downgrading it would be wrong. A check on depth is therefore better than a plain scan of the text for COUNT( or MAX(. I will expose this as a helper that takes the analysis, and it should return 0 for a null pointer.

When the helper reports an aggregate, the cursor type drops to static and read-only, with 01S02. For a prepared statement the change is reported at the prepare, and the execute then returns plain success. For direct execution the execute returns SQL_SUCCESS_WITH_INFO and carries only 01S02. The driver's prepare and execute paths still need a look to confirm where the diagnostic is posted. The bare JOIN has to be parsed as inner and rewritten the way it was written, so that the keyed path over two or three tables keeps working.

Edge cases are HAVING without GROUP BY, where the whole table is one group, and arithmetic on an aggregate such as sum(val) / 100. A literal beside count(*) should also work. A three-table chain of bare JOINs must keep each alias.

In the integration test, every keyed cursor runs each aggregate query both prepared and direct. It checks the return code, the single 01S02 when direct, SQL_CURSOR_STATIC and the walk of the single row. Each keyed-select query, a subquery aggregate or one or two bare joins, must return SQL_SUCCESS, keep the requested type, and walk the expected rows. In the analysis test I add the bare-join case and a table of SELECTs with the expected aggregate flag.